The skin surface and controls still use int for things that are really yes/no. MakeFont takes 0 or 1 to mean underlined. DispatchMouse returns 0 or 1 for whether a control consumed the message. The controls' HandleMouse also answers with an int, and callers test it against nonzero. Nothing stops a caller passing 2 or reading the answer as a count. These interfaces should say plainly that they are yes/no, so misuse is caught at compile time and the comments no longer have to explain which integer means what. Behaviour must stay the same.

Today MakeFont takes an int underline and stores it in lfUnderline through a static_cast to BYTE. Attach calls it with 0 and 1 for NormalFont and UnderlineFont. DispatchMouse returns int and keeps an int handled flag. It loops over the registered controls, up to controlCount clamped to kMaxSkinControls, and sets handled to 1 when an enabled control's HandleMouse returns nonzero. The surface-side code never uses these values as anything but a truth value. Because they are int, the header comments have to say "underlined when 1" and "1 when one did".

I am changing MakeFont's parameter to bool and writing lfUnderline as underline ? 1 : 0. The other option, keeping the static_cast on a bool, would also work. The explicit form states exactly what byte Windows receives and does not rely on bool-to-BYTE conversion. DispatchMouse becomes bool, with handled a bool. The HandleMouse result is used directly as the condition, without the != 0 comparison.

This cannot stand alone. HandleMouse is the virtual in SkinControl, so its return type changes there and in every override: SkinLink, the value control, and the test's RecordingControl, whose answer member and constructor default become bool. Any override left returning int would stop overriding and fail to compile, which is the point. The same pass moves other int flags on SkinControl to bool: enabled, visible, erased, SkinLink's visited, and HitTest's result. ShowStatus's three-valued state is not a yes/no, so it gets a named StatusPart enum instead of bool. Every window procedure that tests DispatchMouse's result against 1 or 0 keeps its meaning, because a bool compares as 0 or 1.

The tests should keep pinning the same behaviour with the new types. Dispatch stops at the first enabled control whose HandleMouse answers true, and later controls are not called. Disabled controls are skipped. A message that is not a skin mouse message, or an empty control table, yields false. currentDC is restored to its outer value afterwards. For fonts, NormalFont should come out not underlined and UnderlineFont underlined.